The test checking that an update script over its time limit is ended together with its children is unreliable. It waits for the child's /proc entry to disappear, but a killed child can stay in /proc as a zombie until something reaps it, so the test can time out. The check should treat a zombie as ended.

In scriptOverTheLimit_isEndedWithItsChildren, the test reads the child's pid from child.pid and then uses QTRY_VERIFY until /proc/<pid> no longer exists. The directory only goes away once the process has been reaped. If the child was orphaned when its parent script was killed, it becomes a zombie and stays listed until whatever adopts orphans here reaps it. In a container or test environment without a prompt reaper that may never happen. So the test is really checking reaping, not termination.

I'll add a small helper that opens /proc/<pid>/stat. If the open fails, the process is gone. Otherwise the helper reads the state character two positions after the last ')'. Searching for the last ')' matters because the comm field in parentheses can itself contain ')' or spaces. A state of "Z" counts as ended. The test should pin down exactly this: either the process is absent or it is a zombie, and a running or sleeping child must still fail.